Writing a volume from 7-Zip's data stream copies every byte of every file through our process: we read it into a buffer, then write it out again. For volumes that go the stream way, that copy is pure overhead. File data should reach the output files without passing through user space where the system allows it, and still work where it does not.

Today writeVolumeFromStream loops over each file's remaining bytes. It calls readExactly into a buffer of kBuffer bytes and then writeAll to the fd, so each chunk makes two trips across the kernel boundary. The stream is a pipe from 7-Zip, so splice can move the data straight into the file. SevenZipStream is gaining moveTo, which returns bytes moved, 0 at the end of the data, and -1 when the target refuses splice.

In the loop I try moveTo first and advance by however much actually moved, which may be less than n. A negative return means the file system takes no splice, so I clear a per-volume flag and fall back to the old read-and-write path for the rest of the volume, not just one chunk. On a 0 return I keep the flag and go through readExactly, which then reports the mismatch as before. left, sinceWatch and the watch check stay as they are either way. The hybrid ISO test, run at two data sizes, should check that file sizes come out exact.